The About button on the main menu does nothing when clicked. It should play the usual click and open the game's message dialog with its about notice (code 100). Players currently have no way to see the about box from the menu.

Today TF_MENI::sbtABOUTClick is an empty body. Its comment says the about box is the message dialog TF_PORraz with code 100, "wired by the game's integration", which never happened. The message dialog now exists in the combat module's U82_porRaz header. It is created with the other screens at startup, and the market screens already use ShowMessageDialog for their questions and notices. That means the menu can call it directly. I include that header and have the handler play ClickSound, as the other menu buttons presumably do, then call ShowMessageDialog(MessageCodes::About). I use the named code instead of a bare 100 so it matches the other callers.

The about notice concerns no unit and no amount, so the defaulted catalog id and amount should be fine. That default still needs a check in the header. The answer is ignored because the box is informational. A test should click sbtABOUT from the menu, expect the TF_PORraz form, and close it with its button to land back on the menu. This needs F_PORraz created in the fixture, as the market tests now do.